The installer has no way to say what an install would do without doing it. Running it always expands package files onto disk, creates folders, places shortcuts, copies the setup program and writes registry keys and values. An administrator or packager who wants to review a package before trusting it cannot do so safely. What is wanted is a planning run. It should go through the same steps and make the same decisions, but touch nothing. It should record each file with its size, digest and disk, and note whether the file would replace something already there, so the outcome can be inspected beforehand.

Today TransferFile works out the destination and the media name for line `i` of a disk's section. It then expands the file first into the run's own folder under a staged name and moves it into place, replacing a held file at restart when it must. It fills `record` with the size and digest read back through the handle that wrote it. Every step touches disk. The other install paths have the same problem: folder creation in EnterOrCreateLevel, shortcut placement, copying the setup program, and registry writes. A plan therefore has to step in at each point where the run would change the system, not only here.

I want the plan to follow the real code path as closely as possible, so that its choices match the real run. The check for an empty name should come first, and so should the lookup of the media name. Only the writing should be swapped out. In TransferFile I return early to a new PlanFile once `name` is known and `Setup.Plan` is set. PlanFile first asks PlannedNewFile about the destination, which probably applies the same placement checks a real install would. It then expands the compressed file into a string in memory by calling ExpandInto with INVALID_HANDLE_VALUE and a content pointer, so nothing goes through Temp. With the bytes in hand, the plan can record the true installed size and a ContentDigest, which is the same kind of record the real path keeps. It also adds the size to `installedBytes`. Whether something would be replaced is simply whether GetFileAttributesA finds a file at the destination.

The plan entry needs the disk number, and TransferFile does not have it. So I add a `disk` parameter and pass it from both call sites in InstallProgramFiles, which already receives `disk`. I considered a different approach: let TransferFile run normally and record after the fact. That would write to disk, which defeats the purpose. Faking a handle would also be more fragile than expanding into memory.

The other files change in the same way. In EnterOrCreateLevel, a folder the plan has already logged counts as entered, so later levels in the walk still go ahead. A missing level is logged as made instead of being created. MakeKey reports Created without creating the key. Registry values go through PutString and PutInteger, which take a role and a key text. The uninstall entry key is added to the plan in place of being opened. One edge to watch: a relative level that was planned but never entered means the current directory does not move. That case still needs a look. Expanding a very large file into memory is another cost to keep in mind.

Tests should check these things. A planning run leaves the destination folder and Temp unchanged. Each package file shows up with its disk, the size of the expanded content and a matching digest. The replace flag is set exactly when a file already exists at the destination. Planning also stops with the same failure status a real run would give for a refused destination or a failed expansion.